Drawing a sprite through its mask costs two full transfers today: first the mask is ANDed into the destination, then the sprite is drawn with its raster operation. Each pass reads and writes the same destination pixels, which is wasteful when many sprites are drawn. I want a single call that draws a sprite through its mask and gives exactly the same pixels as the two transfers one after the other. This must hold for every supported operation, for any clipping, and when the mask and sprite differ in size.

Right now `bitBlt` clips the rectangle into column and row spans with `clipAxis`, then runs `transfer` over each row with a per-operation lambda. A masked sprite therefore needs two `bitBlt` calls. The first uses the mask with `SrcAnd`. The second uses the sprite with its own operation. That is two walks over the destination rows. The math folds into one expression per pixel, d = op(s, d & m), so one pass per row can compute the same result if the mask and sprite line up pixel for pixel.

I'll add a row helper that takes destination, mask and sprite pointers marked `__restrict`, plus a `transferMasked` that mirrors `transfer`. The entry point is `bitBltMasked`, which switches on the five known operations as `bitBlt` does. The inner loop works in blocks of 8 and then handles the tail. That is probably a form the compiler can vectorize, and the result is the same per-pixel expression either way.

The fused path is only equivalent under some conditions, so I'll fall back to the two plain `bitBlt` calls otherwise. One case is a mask and sprite of different sizes, because then the two transfers cover different rectangles. Another is a destination that is the mask or the sprite, because the first pass would change the source the second pass reads, and the restrict pointers would be wrong anyway. The last is an operation code that `isKnownRasterOp` rejects, so that whatever `bitBlt` does with it stays exactly the same. When sizes match, one `clipAxis` per axis with the source starting at 0 serves both mask and sprite. An empty mask returns early, and so does a span that clips to zero length.

The header needs the declaration, with a comment saying it behaves as the mask AND followed by the sprite operation. Call sites that draw masked sprites should move to it. The `SpriteRasterOp` class also gains a `known` query. It probably lets callers reuse an already converted operation code, but I still need to look at how it gets wired in.

The test should compare the new call against the two-transfer sequence on identical numbered surfaces, checking the whole pixel buffer. It should cover all five operations and placements inside the surface. It should also cover placements past each of the four edges and entirely outside. Mask sizes should include one equal to the sprite and two that differ in width or height, so the fallback is checked too. The mask values should vary per pixel so the AND actually matters.